Two problems hit small pictures in the slice editor. First, on a narrow picture whose crop square already starts under 20 pixels, the scale drag refuses every step, including steps that would make the square larger, so the user cannot grow it at all. Second, when a picture is too small for any placement to fit, the faces and the triangle view keep showing whatever the previous picture left, including its outline. The wanted behaviour: a square under the limit can still grow by dragging but never shrinks further, and a picture with no valid placement shows whole on the faces with no outline in the triangle view. The outline should come back once a picture of usable size is loaded.

In the scale branch of SliceEditor::ApplyMouseEvent, the new zoom comes from the vertical distance to DragAnchorY. It is slice.Zoom minus kScaleStep times the distance when the pointer moves down, and plus that amount when it moves up. The step is refused whenever zoom * CropUnit < kMinDragCrop. That test ignores direction. With a crop unit of 15, as on a 100 by 80 picture, zoom 1 gives a 15-pixel square, which is already under the 20-pixel limit. Upward moves get refused too, so the square is stuck at its starting size.

The fix I want is to refuse a step only when it shrinks the square (zoom < slice.Zoom) and it would land under the limit. An alternative would be to clamp the zoom to the limit. That would make a small square jump when the user moves the mouse only slightly, and on a picture where even the limit cannot fit it could produce a placement that fails. Refusing only shrinking steps keeps the existing rule for normal pictures and lets small ones grow. The drag resets the cursor to the press point each step, so every move counts from there. A move down after growing to 1.1 gives 1.05, and 1.05 times 15 is under 20, so it is refused. A test should pin that sequence down, along with a table row where zoom 0.1 grows to 0.11 with a one-pixel upward move.

The second problem is in Recalculate. When CalculateSliceAndTriangles fails, even after the zoom-clamped retry, lastGood_ stays unchanged and Geometry keeps whatever was there before. After a new tiny picture loads, that is the old picture's geometry. DrawTriangle then draws an outline from it. Nothing records that the current slice has no valid placement.

I will add a NoPlacement flag to SliceEditor, set to !ok at the end of Recalculate. When it is true, Recalculate fills Geometry through WholePictureGeometry, using slice.Type and the size of ImgX_Rotate. That way the faces show the whole picture instead of stale coordinates. DrawTriangle should also check NoPlacement alongside PictureLoading and printing, and clear the outline with ShowOutline(std::nullopt). Setting the flag on every Recalculate means loading a usable picture later clears it and brings the outline back.

For the whole-picture case, the test should check the preview coordinates for shape 0. The expected square is centred on the picture with its side equal to the larger dimension, expressed in texture coordinates. So left is (w − side)/2/w, and right is left + side/w, and likewise for top and bottom. The eight coordinates should come out as right-top, right-bottom, left-bottom, left-bottom, with the right angle at the lower right. I will try both a 16 by 12 picture and a 5 by 5 one, assert NoPlacement is set and no outline is shown, then load a 300 by 200 picture and check that the outline returns.

Whether WholePictureGeometry handles every slice type the same way needs a look. The test covers only type 0, which is what a freshly loaded picture uses here. The tests need std::max, so the test file gains an algorithm include.